Half of the lens can be covered, either the upper half or the lower half, and that is a setting of its own. A series row does not yet record it. When the learner presses "m" after covering half the hole, the row cannot be told apart from the open one and its brightness is still the open hole's. The row, its brightness, the saved file, the report to the learning platform and a file read back in should all keep which half is covered. Otherwise a half-cover experiment cannot be recorded or checked.

Today a series row carries the distances and sizes, whether the aperture lesson was on, the hole diameter, the focal length, the hole shape and the number of holes. `Lines` writes the aperture cells, then the lens cells, then any prediction columns. `ReadApertureCells` reads D and f back in. `RowResponse` reports g, b, G, B, D and f to the platform. None of them knows about a cover. A half-covered hole recorded with "m" comes out as the open hole: the same cells, the same response, and brightness computed from the whole area.

I want the cover to be a field of `SeriesRow` placed right after the hole count and before the prediction fields. Aggregate initialisations elsewhere then read `{..., HoleShape::triangle, 3, HoleCover::lower, 9999, 3}`, and those callers need updating. Because the field is part of the row, a covered state and the open state are different rows. "m" should record both next to each other, not treat the second as a repeat. Rows read back must compare equal to the recorded ones. When the hole has no diameter, a cover covers nothing, so the current row should drop it. That row records "keine" with empty brightness.

The brightness cell should show the light of the half left open. With g = 260 and b = 200, an open circle of D 10 gives E = (10 · 200 / 200)² = 100. Half a disc gives 50. A triangle cut through its centroid leaves 4/9 above and 5/9 below, so covering the upper part gives 500/9, which is shown as 56.

In the file, I add a cover column only when some row is covered, in the same way the lens columns appear only when needed. Old files without covers stay unchanged. The header uses the language's cover column name, "Abdeckung" in German and "Cover" in English. The cell uses the aperture panel's own word for the cover in the file's language, so the file and the panel agree. Rows without the aperture get an empty cell. I keep a separate column rather than folding the cover into the shape cell, so the existing cells keep their meaning. On reading, a non-empty cover is valid only on an aperture row and only if it is one of the names in the file's language. An unknown word, or a cover on a row without a hole, counts as damage and the file is rejected.

For the platform response I add `abdeckung=oben` or `abdeckung=unten` right after D, and only when the hole is covered. Open rows then report exactly as before. The widest-row check in the report tests has to include the cover and still fit, and so does the fifty-row suspend-data check.

The test should record an open circle, its upper and lower covers, a covered triangle, and that triangle with diameter 0. It should check the brightnesses and the cover words in the last CSV column, and that a lens-less row without the aperture ends in an empty cell. It should also check the header suffix, the round trip in German and English, and the two kinds of damaged file.